When a module is moved sideways, a straight two-point link into or out of it stops being orthogonal. Charts written by hand often have such links. Today only the ends are updated, so the link becomes a diagonal segment. I want these links to gain a bend halfway along so they stay made of horizontal and vertical segments, with the arrowhead still at the end it was on. A move straight up or down should leave a straight link straight.

Right now BougeLiens sets the first point of a module's outgoing link to the new output start. It then copies that x into point 1 (index 2). For an incoming link, it overwrites the last point with the module's entry point. With only two points (PointsNumber == 4), the link has no corner to give. Setting both ends makes a diagonal when the moved end shifts in x, and the outgoing branch even drags the far end's x along. So before touching the coordinates, I expand a two-point link into four points: from, (from.x, mid), (to.x, mid), to. The value mid is half of from.y plus to.y, passed through LinkCoordinate. I do this only when the x values actually differ, so a purely vertical move keeps the link at two points. For the outgoing side I also require DownStream[0], because the other end comes from the existing point. The head index needs care. If it sat on the far end (index 2), it must move to 6, and the flag bit must be kept. On the incoming side, n has to be computed after the bend, because PointCount changes.

The test makes straight links into and out of a and moves a by 40 in x. It checks that both links are well formed, that the incoming one has 4 points, and that its head index is 6. A second chain moves a vertically and checks the link keeps 2 points and stays well formed.